Opening something for reading that is neither a regular file nor a pipe, such as a directory, succeeds today and only fails later when it is read. It should be refused at open, as DOS refuses it. Tests also cannot make the file layer look again at whether a mount is read-only. Callers also keep their own copies of the "every entry" search mask and path-separator test.

Right now File::Open hands back a handle for a directory, and Directory::OpenRead says so in its comment: it opens but cannot be read. I want the read path to check what it opened and close it again unless it is a regular file or a pipe. Pipes must keep working because redirected input depends on them. That way File::Open and Directory::OpenRead refuse the same things. I'll put the check in a private helper on File so both paths share it, and update the OpenRead comment to say it behaves as File::Open would. A test should pin down that opening a directory for reading fails and leaves no descriptor open, and that a pipe still opens.

MountedReadOnly caches its answer per device in a function-local static map, so a test that mounts something read-only afterwards sees the stale answer. I'll move the map behind an accessor and add a public ForgetReadOnlyMounts that clears it. Separately, 0x3F is defined as kAnyEntry in at least two callers, so it belongs next to the other attribute bits as kAttrAnyEntry. The separator lambda in LastComponent can become a shared IsPathSeparator, with LastComponent then switched over.